Today the port directory can be asked whether a COM name is free, live or a leftover, but nothing can clean up a leftover. When a process dies and leaves its COM<n> link behind, the name stays taken until someone deletes the link by hand. We want a way to remove such a stale link from a given port directory. It must never remove a link that a running process of ours still serves, and never race a process that is creating that port right now. It must also refuse to act on a directory that is not a private one of ours, because applications follow the links in it.

`portNameState` reports what a name stands for. It rejects names that fail `validPortName` as Foreign, says Live when `nameLockHeldElsewhere` sees the lock file held, and otherwise asks `unservedLinkState`. It never changes anything. The directory check is inline in `ensurePortDirectory`. After `mkdir(dir, 0700)` it `lstat`s the path and requires a real directory owned by our euid. If any group or other bits are set, it chmods the directory to 0700. To clear a stale name I need that same check, but without the mkdir. A cleanup call should not create a directory that does not exist. So I am moving the check into `privatePortDirectory`, and `ensurePortDirectory` calls it after mkdir. Its behaviour stays the same.

The new call takes the directory explicitly instead of using `portDirectory()`. That lets a caller or a test point it at any directory. It returns Foreign for a bad name or for a directory the check refuses. The rest has to be race-free on two fronts. First, inside our process, I take the registry mutex and return Live when `reg.ports` holds this name with the same link path. A port we serve is never touched, and no thread of ours can create the port while I look. Second, against other processes, I take the name's lock with `takeNameLock`, as CreatePort does. While I hold it nobody can create the port, and a process that serves it keeps the lock from me. If taking the lock fails, `nameLockHeldElsewhere` decides between Live and Foreign.

With the lock held, `unservedLinkState` gives the verdict. Only for Stale do I unlink the link. ENOENT counts as success, since someone else may have removed it already. Any other unlink error turns the result into Foreign, so the caller never hears Stale for a link that is still there. After that I unlink the lock file and close the fd. I keep that order so the lock is still held while its file goes away. The header needs declarations for both functions. The new `runsOneOfOurPrograms` in the process helpers probably feeds the judgement of whether a link is served; that still needs a look.

Tests should cover these cases. A dangling link in a private temp directory is removed and reported Stale. A port registered in this process is left in place and reported Live. A lock held by a child process gives Live and the link survives. An invalid name, a symlinked directory, or a directory owned by someone else gives Foreign. A group-writable directory of ours ends at mode 0700. The lock file is gone afterwards.